Creating a track costs two heap allocations today: one for the track record and a separate one for a copy of its name. Every teardown path has to free both, and creating a track has two allocation failures to juggle and undo. With many tracks this means twice the allocator traffic and more scattered memory than needed. I want each track to take a single allocation that holds both the record and its name, with one place responsible for freeing a track. Creating, finding, dropping and deinitialising tracks must behave exactly as before, including leaving the table untouched when memory runs out.

Right now sync_create_track mallocs a sync_track and, through CopyString, a separate buffer for the name. Growth of the tracks array is only attempted when both succeed, and the failure branch frees both pointers. On success it fills in name, keys, num_keys and held by hand. Both sync_drop_tracks and sync_data_deinit free name, keys and the struct as three separate calls. So the knowledge of how a track is laid out is repeated in three places, and creation has two independent failure points.

I'll allocate sizeof(sync_track) plus strlen(name)+1 in one block, point name at t + 1, copy the name there, and initialise keys to null, num_keys to 0 and held to 0 in the same helper, NewTrack. The name pointer stays a char*, so nothing that reads track->name changes. Freeing becomes a matter of freeing keys and then the block, which goes into a FreeTrack helper used by both drop and deinit. I prefer this to a flexible array member or a fixed-size name buffer because the struct keeps its field, callers keep reading a plain pointer, and names keep any length. Alignment is fine because char needs none. One trap is that name must never be freed on its own anymore, so I'll note in the struct's header that it is allocated with the track itself. Anything else in the project that frees or reassigns a track's name would still need a look.

In sync_create_track the grown flag now depends only on t being non-null, and the failure path frees just t. That is still correct because keys are null at that point, so a plain free of the block is enough. The initialisation after growth goes away because NewTrack already did it. The index insertion keeps using the caller's name string, as before. Separately, ApplyTrackSource can use the index returned by find or create directly instead of looking every name up a second time. Since from must hold an entry for each newly created track, it gets sized to the old count plus the source size up front and trimmed afterwards.

Tests should check that a created track's name compares equal and survives growth of the tracks array, and that dropping and deinitialising leak nothing under a leak checker. An injected malloc failure during creation should leave num_tracks and the index unchanged. Empty names and long names are worth a case each.